Name lookups (child by name, attribute by name, the child carrying an attribute value) compare with the POSIX strcasecmp from <strings.h>. That header does not exist on every target, Windows among them, so the library does not build there. strcasecmp's case folding may also follow the locale the program set, so the same lookup could give different answers under different locales. Lookups should build on every platform and fold only the ASCII letters A to Z, with the same result in every locale.

Today findChildByName, findAttributeByName, the reverse search in getChildNode and the value match in getChildNodeWithAttribute all call strcasecmp(...) == 0. The first-tag check in parse_string.cpp does the same, and so does the encoding code, which also pulls in <strings.h>. This dependency is one of the things that block a Windows build. It also leaves the meaning of "same name" up to the C library's notion of case, which can vary with the locale. base/characters.h already has equalIgnoringAsciiCase(a, b, n), which folds ASCII only. So I will add a small sameIgnoringAsciiCase(a, b) on top of it, passing SIZE_MAX as the length, and use it at every name comparison site. I still need to check that equalIgnoringAsciiCase stops at the first terminator or mismatch rather than walking n bytes.

The obvious alternative is a platform shim that maps strcasecmp to _stricmp on Windows. I am not taking it. That fixes the build but keeps the locale dependence, and it adds a second spelling of the same operation. One ASCII-only helper gives identical behaviour on every platform. Each file also gets base/platform.h first, which matches the other portability work in characters.h (endianness in firstFlaggedByte) and node_data.h. The comments in lookup.cpp and node_data.h that name strcasecmp need updating.

The edge cases stay where they are: a null wanted name or a negative start still returns -1, nameless children are skipped, and a null attribute value breaks out of the loop. Whether attributeValue itself can be null on entry to getChildNodeWithAttribute still needs a look. Tests should pin down three things. Names differing only in ASCII case still match. Non-ASCII bytes such as é and É in UTF-8 do not fold. The answers are the same under the C locale and under a non-C locale like C.UTF-8.